When a window is hidden but its function delays the real removal (for example, to fade it out), the window keeps taking keys, keeps blocking input to the windows below if it is modal, and keeps the cursor showing until the fade ends. From the moment hiding begins, it should take no input and show no cursor, while still drawing. Showing it again during the fade should restore all of that.

Today HideWindow only sends e_wndHide. The window stays in m_Visible until HideWindowImmediately removes it, which is also the only point where m_CursorCount drops. RouteInput and TopInputWindow therefore still treat a fading window as active and modal, so a modal pause screen swallows keys during its fade. The window class has flags for active and modal, but none for "hiding has begun". I plan to add a leaving flag there, with a setter and a getter, and have the manager set it.

I considered clearing the active and modal flags instead. That would lose state that ShowWindow needs if the window comes back, so a separate flag is better. The bookkeeping follows from that. HideWindow marks the window leaving and lowers the cursor count only once, and only if the window is visible and not already leaving. ShowWindow restores the count if the window returns while leaving, then clears the flag. HideWindowImmediately skips the decrement when the window is leaving. Input routing skips leaving windows. A test should cover key routing to the window below, hiding twice, showing again, and the final removal counting nothing twice.